Text wrapping treats only whitespace as a place to break a line. Chinese, Japanese and Korean are written without spaces, so a whole sentence or paragraph in those languages counts as one word. It is put on a line of its own and runs far past the edge of the block. Wrapped text should break between CJK characters when a line fills up, the way typesetting in those languages expects. A closing mark such as the Japanese full stop must not begin a new line. Text that mixes Latin and CJK should keep exactly the spacing it was written with.

Today `wrap_text` skips whitespace, then takes everything up to the next whitespace as a word. It appends that word to `line` after a single `' '` and measures the result with `measure_text`. If the line is too wide, it flushes and starts the next line with the word. When `line` is empty, the word goes in no matter how wide it is. For Japanese, the whole run "新しいマップ。遊んで" is a single word, so it always lands on one overflowing line. The cause is that whitespace is the only break opportunity. The unconditional `' '` is also a problem: if I simply allowed breaks inside a run, rejoining the pieces would insert spaces the text never had.

I'm replacing "word" with "piece". A piece is the longest stretch from `i` that may not be split. It stops at whitespace, or at the boundary between two characters where either one is CJK. Latin words therefore stay whole, CJK characters become one-character pieces, and the boundary between "Tarnwick" and "の" is breakable as well. To find CJK characters I have to decode UTF-8, so I need a small decoder that returns the codepoint and its byte length. Malformed input must not derail it. A stray continuation byte, or a lead byte whose sequence would run past the end, counts as a one-byte character. Broken text then still advances and still wraps. The CJK test is a few coarse ranges: CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, halfwidth and fullwidth forms, and the supplementary ideograph planes. I'm not writing a full Unicode line-break implementation. That is far more machinery than this UI needs, and a short range check covers the text we actually show.

Line-start prohibition is handled inside the piece scan. If the next codepoint is one of a short list of closing marks, the scan does not break before it. The list covers 、。」』】, the long-vowel mark ー, fullwidth ！）,．：；？, and the ellipsis. The mark sticks to the character before it, so "プ。" wraps as a unit and the previous line gives up its last character.

In `wrap_text` I record whether any whitespace was skipped before the piece, and add `' '` only in that case. After skipping whitespace, reaching the end of the text now ends the loop directly. The old check of an empty word after the scan is no longer needed, because `piece_end` always advances at least one character. A piece wider than the block still gets a line to itself. I need `<cstdint>` for `uint32_t` and `<iterator>` for `std::begin`/`std::end`.

The test should pin two things. First, a Japanese sentence wrapped at the width of its first six characters gives two lines, with the full stop pulling "プ" down onto the second line. Second, mixed text like "Tarnwickのマップ v2" on a wide block comes back as one line, byte for byte, with no space inserted. Existing cases such as an overlong word getting its own line should keep passing.